The image-extension test lists miss an uppercase HEIF short form and a near-miss JPEG variant. I want the test to state that "HIF" counts as an image whatever its case and that "jfif" does not. The engine's type table should match what the open dialog and the MIME database accept.

The ExtensionesDeImagen test checks esExtensionImagen against a fixed list of accepted extensions (jpg, JPG, .jpeg, png, PNG, heic, webp, tiff, gif, avif) and rejected ones (pdf, PDF, txt, empty, docx, zip). The open dialog now builds its filter from patronesLegibles() in both cases, and another test checks the engine table against QMimeDatabase for every extension in tiposLegibles(), with "jfif" among the extra extensions on which the engine and the MIME database must agree. So this unit test should record the same boundary in the engine's own, Qt-free terms.

I'm adding "HIF" to the accepted list. It covers the short HEIF extension and, because it is uppercase, also checks that matching ignores case for more than jpg and png. I'm adding "jfif" to the rejected list. It looks like a JPEG name, but the table deliberately leaves it out, so the test should catch any later change that lets it in by accident. If esExtensionImagen doesn't yet handle "hif" in any case, the table needs a look too. The esImagen path checks stay the same.